Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files now gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and blame less useful. The files should be brought back to exactly what the configured formatter produces. Code behaviour, test data and expected strings must stay byte-for-byte the same, so that a later format check reports nothing on these files.

The tests for header-line names, layout guessing and the descriptives report build their data rows with long streaming chains of QByteArray, QString and QStringList values. Several of those rows, and a few QCOMPARE and QVERIFY calls, were wrapped by hand. The wrapping is reasonable to read, but it is not what the formatter produces. Some lines are simply too long, for example the variablesLine comparison with "(weight)" and the two report lines compared against lines[4] and lines[5]. Others break before a `<<` where the formatter would rather pack the operands onto the first line. The same drift shows up in sibling files: the open-files and data-view tests, the grid view's header and paintEvent, the view benchmark, and the looksLikeNames and guessLayout code.

I want to run the project's clang-format over these files and accept its output instead of rewrapping by hand. A hand-tuned layout would just drift again the next time someone formats on save. Where the formatter's choice looks odd, I keep it anyway, because matching its output is the whole point. The clearest case is layoutGuess_data, where rows get split after the `"-"` argument so the delimiter string starts a new line. That is probably the formatter's rule about consecutive string literals in a `<<` chain.

The one place I need to be careful is adjacent string literals that are deliberately kept apart. The Latin-1 test row writes "caf\xE9,Gr\xC3\xB6\xC3\x9F" followed by a separate "e\n1,2\n". The byte-order-mark row writes "\xEF\xBB\xBF" followed by a separate "1,2\n3,4\n". Both splits exist because a hex escape would otherwise swallow the next character: 'e' and '1' are both hex digits, so joining them would change the bytes. The formatter moves the second literal onto its own line but keeps the two literals separate. I will check that the literal text is untouched and that only the whitespace between the pieces changes.

Beyond that, the reformatting only moves line breaks and indentation. The ternary that picks between guessLayout(path) and guessLayout(path, chosen.toStdString()) joins onto one line after the `=`. The importDelimitedFile call breaks before its `=`. The "Number of Cases" argument inside QVERIFY moves onto a single line. None of the operands, literals or argument orders change. The same holds for selectRange's declaration, the alignment and focus-colour assignments in GridView::paintEvent, and the atEnd expression and the output chain in runView.

No functional code needs to change alongside this, and there is no new behaviour to pin down. What matters is that the existing tests still pass with identical data: headerLineNamesColumns, problemsCountRowsOfTheDataSet, layoutGuess, reportsUseNames, headerLineThroughTheWindow and showsHeadingsAndCells. If any test data had been altered by accident, those tests would catch it.

The second check is to run the formatter again in dry-run mode over these files and confirm it proposes no further edits. That shows the result is stable and not a half-formatted state. I should also look over the rest of the project for other files that drifted the same way, so that one pass settles them together rather than leaving stragglers to produce churn in someone's next unrelated change.